Creating the MIDI service silences alsa-lib's error reporting for the whole process, so genuine ALSA problems elsewhere vanish without a word. Real errors should reach stderr again, while a machine with no MIDI sequencer still starts quietly.

Today the AlsaMIDIService constructor returns early unless /dev/snd/seq is readable and writable. Otherwise it installs quietErrorHandler through snd_lib_error_set_handler and then calls snd_seq_open. That handler is process-wide and is never put back, so every later alsa-lib diagnostic is dropped, not just the sequencer one. The reason given for it, that a machine without MIDI is normal, is already covered by the access() check, because a machine with no sequencer device never reaches snd_seq_open. The handler only adds harm.

I could save and restore the handler around the open, but the setter returns only a status code, not the previous handler, so restoring means guessing the previous state. Dropping the handler and moving the explanation onto the access() check is simpler. If the device exists but snd_seq_open still fails, alsa-lib now prints its message, which is a real fault worth seeing. seq_ is still reset to nullptr in that case. A test should probably pin down that the service comes up without a sequencer when the device node is absent.